On an order's edit window, typing bare digits such as "150319" over the order date and then saving writes an empty date to the database. The operator believes a date was entered, but nothing is stored. Typed digits should be read as a day, month and year and saved as a real date. An empty value should never be saved in place of what the user typed.

The test already opens the real edit windows for an order and one of its lines. It checks that the line's quantity box takes a typed number with a non-breaking-space thousands separator and saves it as 1064.5. It does not yet cover the order panel's date box. Probably the date control, or the step that turns its text into the stored value, does not parse digits typed without separators. It then gives back a null value, and DoSaveObject writes that null to OrderDate. I need to find where the date text becomes a value and make the compact digit form parse into a date, rather than let it fall back to null.

For the test, orderPanel has to become a non-const reference. It now calls DoSaveObject and control, just as linePanel does. The test gets the OrderDate control and gives it focus. It sends real key clicks with QTest::keyClicks instead of setting the text directly, so any input mask or key handling runs the way it does for a user. After saving, it checks that OrderDate for order ID 2 is not null. I keep the check to "not null" rather than an exact date, because how the digits map to day, month and year may depend on locale settings.